Exporting a large report, such as a big month, to a spreadsheet or a Word document builds the whole cell grid for every page before writing anything. All of that stays in memory for the length of the export. Both exports write page by page anyway, so they should be able to work on one page's grid at a time and keep memory proportional to a page, not to the whole report. The output must stay exactly as it is now, and callers that need the complete grid must keep getting it.

Today MontarGrade settles the columns first. It falls back to one column spanning the page inside the margins when the report defines none. It then derives each column's width as the distance to the next column's left edge, or the column's own width for the last one. Finally it runs linhasDaFaixa over every band of every page and collects all the rows into Grade.paginas. The Word exporter keeps that Grade as a member, and the spreadsheet exporter builds it up front, so a big report's whole grid stays alive for the entire export.

I'll split the work into a small object. Its constructor does the column and width setup once and keeps a reference to the report. A pagina(indice) call builds that one page's rows on demand, and it also exposes the widths and the page count. I'm choosing indexed access over a callback or iterator because the Word Documento already advances through pages with an m_pagina counter, so random access by index fits it directly. MontarGrade stays and becomes a thin loop over the new object, so its result is the same for anyone who still wants the whole Grade. The object holds a reference to the report, so it must not outlive it. That is fine in Documento, which already keeps m_relatorio by reference, and in the spreadsheet writer, where both live within the same scope.

The spreadsheet exporter scans every page once to size the columns and again to write them. Each page's rows will therefore be built twice, which trades some CPU for memory. That cost is part of why the number-format lookup it repeats per cell is worth caching. A test should check that the larguras, the page count and the concatenated pagina(p) results match MontarGrade. It should cover a report with no columns and one with zero pages.